The action interpreter is slower than it needs to be on its hottest paths. Every action still asks at run time whether the run is verbose before using the fast push and StoreRegister paths. Every nested call also compares the buffer's file name with the logger just to decide whether it may run in place. Non-verbose runs should not pay for either check, and behaviour and verbose listings must stay exactly the same.

Today `Dispatch` and `PushFromSite` call `Verbose()` on the shared path. `PushFromSite` gives up on a ready push site when the run is verbose. StoreRegister in an `Exec_Function2` call takes its direct register write only when `!Verbose()`. The loop already knows whether it lists actions, so I make `Dispatch` and `PushFromSite` templates on a `Listed` flag and have `Loop` call `Dispatch<Verbose>`. That way the quiet instantiation loses the check entirely, and the listed one always falls back to `DoPush` and the general StoreRegister path, which do the listing. This needs `Verbose` to be a compile-time constant where `Loop` uses it, so I have to check how `Loop` is instantiated. A second switch inside one body would keep the per-action branch, so I don't use one.

In `TakesCallOn`, the executor's logger was made for or already serves this buffer's file, so passing `Buffer->GetFileName()` each time only repeats a known answer. I replace the call with a target-only query on the logger, which the logger class has to provide. The tests should check three things. Verbose listings of pushes and register stores stay identical. Non-verbose Function2 register stores still land in the right registers. A nested call runs in place only when the environment, logger and target all match.